An import run reads and parses each invoice file only when its turn comes, so every file's reading time adds to the run. I want the next file read while the current one is imported, to shorten long runs. Every outcome must stay exactly as in sequential reading.

Today `ImportRun::run` builds one `FileImporter` and walks the paths in order. `FileImporter::Private::importFile` calls `doc.load(path)` itself, so the reading happens only after the previous file is committed and deleted or rolled back. I'll give the importer a pluggable document source, which it uses to load a file and which it informs just before deleting one. A null source keeps today's behaviour, so other users of the importer are unaffected. In the run I create a read-ahead source and, before each file, hand it `paths.value(i + 1)`, which is empty after the last path. I prefer this to loading every file up front, which would hold all the trees in memory and read files long before their turn.

The hard part is staying faithful to sequential reading. The same path may appear twice: the second occurrence must find the file gone, not the tree read early. On Unix a link may point to a file deleted just before it. That is why the removing notice exists, and why I move `fileIdentity` out of tdm to compare files. A broken file must report the same parse error as a direct load and stay in the folder. I still need to check how cancellation and the read-ahead's lifetime interact. The test should run a, a, broken, b and, on Unix, a link to b, then pin the outcomes, the reasons and the invoice count.